Only one test file can launch the command-line program and capture what it prints. The helper that runs it and collects its exit status, stdout and stderr is private to that file. Other tests that need to drive the CLI, or some other program, should be able to do the same thing through the shared test support. It should behave exactly as it does today.

Today the CLI test file defines its own `CliRun` struct with a status and two strings, a `quoted` helper, a `textOf` reader that slurps and deletes a file, and `runCli`. `runCli` builds a shell command that sends stdout and stderr to absolute `stdout.txt` and `stderr.txt` in the current folder. It runs the command with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1 when the program did not exit normally. I'll move the struct and the `runCli` declaration into the shared test support header, keeping the default `program = DW_CLI`. The definition goes in the support source with `quoted` and the reader in an anonymous namespace. The reader is renamed `takeText` because it also deletes the file.

The support source now needs `<sys/wait.h>` and `<cstdlib>`. The CLI test file drops `<sys/wait.h>` and pulls in `runCli` and `CliRun` with using-declarations. The default argument probably requires `DW_CLI` to be defined wherever the header is included, so I should check the build defines it for every test target. Quoting uses plain single quotes with no escaping, so paths containing a quote would break, just as they do now. The existing CLI tests should pass unchanged.